Pasting the parts onto a room picture that uses 4 bits per pixel should give back a 4-bit picture that keeps the room's own 16-entry colour table. Part pixels should become indices into that table, and pixels the parts do not cover must keep their old index even when no room-palette colour matches it exactly. Without this, such rooms may come back with indices their table does not have.

There is already a test for true-colour rooms. It checks that a pasted part pixel, at 142,129, gets RoomPalette()[PartIndex(12)], and that untouched pixels keep their colour. Nothing yet covers a palette room whose table is not the room palette. I still need to read how PasteParts picks output indices when PasteChoice has .table set. My guess is that it writes room-palette indices or resolves colours through the room palette. On a 16-colour table either would give values of 16 or more, or would move untouched pixels to whatever entry happens to be nearest.

What I want is simple: keep the room's bit depth and its colours vector, and give each part colour an index looked up in the room's own table. I will not convert the room to 8 bits, since that changes its form. For the test I build a 16-entry table with no room-palette colours in it, except entry 5, which holds the part-12 colour. I fill the room with index 3. Then I check that 142,129 and 218,178 become 5, that 141,129 and 0,0 stay 3, that the table is unchanged, and that every pixel is below 16. The 141,129 check matters because it catches any pass that remaps untouched pixels.